Scrolling and XY graphs with dense data draw slowly on screen. Every point becomes a GDI line segment, even when thousands of them fall into the same pixel column. XY graphs also redraw sample by sample when a block of samples arrives. Screen drawing should get faster and still give the same pixels. Printed and metafile output must stay exact.

Today DrawScrollTraces and the XY graph's DrawTraceRuns pass every joined run straight to Polyline whenever it has at least two points. XYGraphUpdate handles one sample at a time, moving the ring and drawing for each sample. With dense data most of those segments land in pixel columns that are already covered, so GDI does a lot of work with no visible effect. The column thinning in ColumnThinning.h already exists and keeps a trace's pixels per column. What is missing here is a shared test for when it is allowed. I am declaring ThinsOnScreen(graph, dc) in this header: it should be true only when the graph is not copying and the DC is a raster display. Prints, metafiles and copies then keep the full polyline. Thinning only applies to solid pens, or the erase pass in the scroll case, and to runs longer than 4 points, because a dashed pattern would shift if points were dropped.

I am also declaring XYGraphUpdateBlock. It moves the ring exactly as n sample-by-sample updates would, but draws only once. It returns false when the graph has to fall back to drawing per sample. A test should check that screen output matches unthinned drawing, and that a block update leaves the same ring and the same picture as n single updates.